The strip-or-tile-over-the-directory test in the RGB16 reader tests checks every pixel of the 32×16 image with its own expectation. When the decoded bytes are wrong, it prints hundreds of near-identical failures, one for each pixel, and the real difference gets lost in the noise. I want the test to keep the same meaning while reporting one comparison of the whole image for each layout. I also want the over-long lambda in the refusal test wrapped so it reads cleanly.

Right now, AStripOrTileOverTheDirectoryGivesTheFilesBytes walks y from 0 to 15 and x from 0 to 31. For each pixel it works out the byte offset in `file`: 8, or 8 + 768 for the second strip or tile, plus the in-chunk position. It then compares `image->pixel(x, y)` with an array built from three stored bytes scaled by 257. Any systematic error, such as a wrong chunk offset, fails every affected pixel on its own line. That makes the output hard to read, and the call to construct the array is also awkward to format.

I plan to build the expected sample vector in the same x/y order, three channels per pixel, and compare it once against `image->data()`, tagging the message only with "tiles" or "strips". The offset arithmetic stays exactly as it is, so the test still asserts what it asserted before. This only holds if `data()` returns the samples interleaved and row-major with no padding. That probably matches how `pixel` indexes, but I need to confirm it in the image type before relying on it, or the whole-buffer comparison could fail for layout reasons alone. Comparing whole vectors loses the per-pixel coordinates in the failure message, and gtest prints only the first 32 elements of each vector, with no diff, which may not be enough to locate the mismatch. Separately, I'll break the `undeclared_fourth_sample` lambda across lines. It still erases tag 338, so its behaviour does not change.